On the sorted server list's iterator, `it[n]` does not give the server n rows after `it` in the sorted order. It offsets by the position in which servers were added, so code that indexes from an iterator gets the wrong server. `it[n]` should follow the sorted rows, the same way stepping does.

Today `operator[]` returns `m_storage[m_node->index + a_n]`. It adds the offset to the node's vector index, so the result depends on insertion order, not on the sorted order that `++`/`--` walk. The header comment even records this split. The ordering tree `m_order` can map both ways: `rowOf(node)` gives the row of a node and `nodeAt(row)` gives the node at a row. So I find the iterator's row, add `a_n`, fetch the node there and read its `index` into storage. An end iterator has a null `m_node`, so I take `size()` as its row, which keeps `end()[-1]` meaningful. This is also why I don't walk n steps with `++`: the tree lookups cost O(log n) each, while walking costs O(n). The non-const `markDirty()` call stays as it is.

Comparisons and difference still work on vector indexes. I leave those alone and only update the comment so `[n]` is described as row-based. I also note why the rows live in a tree. A test should sort a list whose insertion order differs from its sorted order. It should check that `begin()[k]` equals `*(begin()+k)` stepped k times, and that `end()[-1]` is the last row.